Simulation callbacks are posted from a worker thread to the UI thread through the queued lambda inside trampoline. A race checker cannot see these hand-overs and flags them as races. Payloads should cross threads in a way such tools can follow, still in posting order.

Right now trampoline reads the hub and the registered id. It then queues a lambda capturing hub, id and the raw payload pointer, to run on the hub's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The only thing ordering the worker's writes against the UI thread's reads is Qt's event queue internals, which a race checker does not model. So the hand-over of the payload pointer looks unsynchronised.

I'll keep the queued call only as a wake-up. The worker pushes an {id, payload} entry into a deque under a mutex owned by the hub, then invokes a Q_INVOKABLE slot by name. On the UI thread, the slot pops entries one at a time under that same lock and calls deliver after releasing it, so deliver never runs with the lock held. The loop drains everything queued so far. That means a wake-up may find the deque already empty, which is fine. Order stays first-in, first-out. The header needs <deque>, <mutex>, the Posted struct and the slot. A test should post several payloads from another thread and check they arrive in order, with no race reported.